A floating-point number that arrives with its source literal should be formatted from the literal's digits, not from the nearest double. Near a rounding boundary the two can disagree. "0.50000000000000001" parses to exactly 0.5, and "2.50000000000000001" probably to 2.5, yet both literals lie above half and must round up. Both the displayed text and the remembered decimal value must follow the literal, across locales and digit systems, so that what users see matches what they wrote. Today no test holds the formatter to this.

The existing test TextRemembersTheDisplayedValue checks `text` and `decimal` for each case's `c.number`. None of those cases builds a number from a double and a literal that disagree at the rounding point. `HostNumber::floating` takes both, so I can set up that disagreement directly. I parse each literal with `std::strtod`, which needs `<cstdlib>`, and pass the same string as the literal. Any gap between the two then shows up only when the formatter trusts the double. I still need to read the formatter's rounding path to confirm it really works from the literal's digits. If it does not, that path has to change along with the test.

The cases need to pin down the boundaries. Half-even on exact ties gives 97.5 → 98 and 98.5 → 98. A 15-digit integer part with a .5 tail, 123456789012345.5, must round to …346 without losing precision. Literals just above half, whose doubles are exact halves, must round up. "2.5000000000000000" has trailing zeros and is still a true tie, so it gives 2. The exponent form "25e-1" must also read as a tie. Negative values that round to zero must show "0" with no minus sign, in both text and decimal, and -41.6 must give -42. I also need locale coverage. For ar-EG, the text uses Arabic-Indic digits while the decimal stays in ASCII "658". For fr, the expected decimal for 100.2 is "1E+2", which I copy as that form's expected value. Rounding 99.49 down to 99 confirms that a first dropped digit below 5 decides, whatever digits follow it.

The loop mirrors the existing test: set the locale, format, ASSERT_TRUE on the optional, then compare both fields. A SCOPED_TRACE with the locale and literal shows which case failed.